The parser is a plain record that callers set up field by field, and it carries its own look-ahead cache. Anyone can change `pos`, `line` or the cache by hand, and nothing checks it. It should become a cursor that only its own reads move. Callers should still be able to read the position and line and set the options, and the parse results must not change.

Today `ResilientParser` is a struct with public `pos`, `line`, the option fields and the `la_*` look-ahead cache, and the free functions `next_row` and `next_row_counted` mutate it. The header says only `next_row` moves `pos` and `line`, but nothing enforces that. A caller (the randomized test does this) builds the parser with `make_parser` and then pokes `trim_leading_blanks`, `has_escape` and `escape_char` directly. I am pulling the options into their own `ParserOptions` struct, passed at construction, and turning reads into member `next_row` and `next_row_counted`. State becomes private behind `pos()` and `line()` accessors. That keeps the cache invariants in one place instead of as an unenforced comment.

In this comparison test, the two parsers `a` and `b` must still agree call for call. I only switch to member calls and accessor reads, and the assertions stay the same. The other tests and callers need the same treatment. The equivalence checks on offsets and lines are what pin down that the refactor changes no output.